Opening an archive currently treats a damaged SQLite file as if it were "not an archive of meridax jobs". A file that starts with SQLite's own header but cannot be read should instead be reported as damaged, so the user learns that their data is at risk and how to recover it. A schema_version row that holds text such as '1abc', or a fraction, should still be refused as not an archive.

Today ArchiveSchemaVersion catches ESqliteError and turns both SQLITE_NOTADB and SQLITE_CORRUPT into ThrowNotAnArchive. A real archive whose pages are broken therefore gets the same message as a text file, and the caller never gets a chance to say it is damaged. The version check reads max(version) with Int(0). Because SQLite converts a text such as '1abc' to 1, a schema_version row holding junk passes as version 1. I want CORRUPT to propagate unchanged. For NOTADB I plan to call ThrowNotAnArchive only when HasDatabaseHeader(path) says the file does not start with the database header. If it does start with the header, I rethrow, and the archive's Translated maps that error to Damaged. The header documentation also needs to say that a damaged file comes back as SQLITE_CORRUPT or SQLITE_NOTADB.

For the version, I add typeof(max(version)) to the query and require it to be "integer". This strict check rejects text and real values without any parsing of my own. The header check comes from the protected-files code, so I include that header here. Tests should show that a file holding a text version is refused as not an archive. The old "corrupt.sqlite" case, header plus junk, no longer belongs in that list. A test should show it surfaces as damaged instead, and that plain text files still surface as not an archive.